When saving the uploaded working picture or the edited result fails partway, the file on disk can be left truncated or damaged. A failed save should leave the earlier picture exactly as it was, as the comment on Change already promises.

Right now Upload writes the working picture with SaveStreamToFile, and Change writes the encoded result the same way. If the write breaks partway, for example because the disk is full or a large picture needs a big output, the file is probably already truncated or half-written. The message gets kNotSaved appended, but the old picture is gone. The comment above Change says both pictures stay as they were on any failure, and a plain overwrite cannot keep that promise. I want to write to a temporary file next to the target and then rename it over the target, which I'll wrap as ReplaceFileAtomically. The rename keeps old bytes or new bytes, never a mix. Fixing this in each caller separately would mean repeating the same error-prone steps.

The helper must clean up its temporary file on failure, or Strays() will start finding leftovers. The test should compare the result file byte for byte against its earlier content, not just its size. It should also push a one-pixel-wide picture 5000 pixels tall through every edit at once, and I'll check that no temporary files are left behind.